The queue command lists saved tasks differently from how the program will take them up at its next start. A task that was mid-conversion, or one whose last try failed, appears without that context, and the text and JSON output give no reason for a failure. The listing should match what the program will actually resume. It should also show any recorded failure reason, both in the plain listing and as a field in the JSON output, so users and scripts can see why a task stalled.

Today RunQueueCommand reads the saved-list file and passes the text straight through ParseSavedList. It then prints each task's index, state name, play time, title and save path, or the same fields plus the URL as JSON. The saved list now carries more per task: a converting state with a byte count, and a failure reason. The program also runs parsed tasks through ResolveSavedTasks before taking them up again. ClearTempDir in the engine window does this, for example. If the queue command skips that step, it can show a state the program will not actually resume with, so I wrap the parse in ResolveSavedTasks too.

For the failure reason I add a "failReason" field to each JSON object, always present and possibly an empty string. That keeps the shape of every record the same for scripts. In the text form I append "(last try failed: …)" only when a reason exists, so tasks that never failed print without it. The state column widens from 8 to 10 characters. That is probably so a longer state name, likely the one for converting, still lines up, though I should check what StateName returns for it.

Empty or missing files still produce an empty list and "[]" in JSON. A test should check the JSON carries failReason, with its text escaped through JsonString. It should also check that the plain line gets the suffix only when a reason is set, and that the state printed is the resolved one rather than the raw one stored in the file.